Several command-line behaviours can quietly do the wrong thing.

An empty `--port`, such as a script's unset variable, falls back to the default port and configures whatever device is there. A relative path like `./simport` is not read as a path. Numbers such as `010` or `0x10` may not be read as plain decimal.

When standard output cannot be written, because the disk is full or the reader has gone, the tool still reports success. Ctrl+C and termination requests get no defined exit code.

All of these cases should be refused or reported clearly, and the `--help` exit-code list should document the new outcomes.

Today `Dispatch` decides between the named port and the default by checking whether `request.port` is empty. That cannot tell "not given" apart from "given as an empty string". So `--port "$PORT"` with an unset variable silently picks the last listed port and may write a configuration to the wrong transmitter. Any non-empty name is passed straight to `Utf16FromUtf8`, so a name with blanks around it, or a relative path like `./simport`, goes on unchecked. The numeric options `--upper`, `--lower`, `--watch` and `--count` rely entirely on CLI11's conversion. That conversion probably accepts prefixed forms such as `0x10` and may read a leading zero as octal, which is not what a person typing a temperature limit means. Separately, `RunCommandLine` returns whatever `Run` returns and never looks at whether anything written to `io.out` actually arrived.

For the port, I record whether `--port` appeared by keeping the `CLI::Option*` and setting `request.port_given` from its `count()` after parsing. Testing emptiness again would not work, because the empty string is exactly the value I need to catch. `NamedPort` then checks the given name. If it is nothing but blanks, that is a usage error. If it has blanks at either end, that is a separate usage error that quotes the name. On non-Windows systems, a name containing a slash that is not absolute is joined to the current directory and lexically normalised, so it is read as a path the way other programs read one; only a bare name is left to be looked up under /dev. If `current_path` fails, I pass the name through unchanged rather than refuse it.

For the numbers, I use a `CLI::Validator` as a transform rather than a check, because I want to rewrite the text before CLI11 converts it. `DecimalOnly` allows one optional sign followed by digits only. It strips leading zeros, keeping one zero when the digits are all zeros. It drops a plus sign and keeps a minus. So "010" becomes "10", "000" becomes "0", and "-0" stays "-0". An empty string, a lone sign, and "0x10" are refused with a message naming the text. The transform runs before the existing `kAtLeastOne` checks, so the range checks still see a clean decimal.

For output, both the normal return and the exception path now go through `JudgeOutput`. If the output stream failed with `EPIPE`, the exit code becomes 141, matching how a shell reports a dead pipe. Any other write failure is reported on standard error, and the code becomes 1 if it was going to be 0; an existing failure code is kept. I also set `session.link.stop` to the process-wide stop signal, so an exchange can end with the signal's exit code. The footer gains lines for the output failure, for 130 and 143, and for 141, and notes that a watch ended by Ctrl+C exits with 0. The watch loop behind that presumably lives in the subcommands and still needs a look.

Elsewhere, the session side already provides `OutputWentOut`, `JudgeOutput` and the `kStopped` report. The header probably needs `port_given` in `Request`, and the stop-signal handler must be installed somewhere before the command runs.

Tests should pin down the following. An empty or all-blank `--port` exits 2 with nothing sent. Blanks around a name are refused. `./simport` reaches the device through a link in the current folder. "010" is ten and "0x10" is refused. A full disk exits 1 with a "cannot write the output" message. A vanished reader exits 141. Ctrl+C and a termination request during the first command exit 130 and 143.